In the skin base-items gallery test (SkinBaseItemsGallery, Sheet), the local struct describing each sample tab in the tab strip is called cTabSpec, and its loop variable is called spec. These names read as if they held a specification, but the entries are just sample data for the gallery: a label, an optional image index and a base width. I want the struct and the loop variable renamed so the test reads as what it is, a set of sample tabs drawn in each state. Nothing about what is rendered or checked should change.

Today the gallery sheet builds a tab strip from a local struct cTabSpec with three fields: a char16_t text, an int32_t image index (-1 meaning no image) and a base width. A const array of four entries, tabs, feeds an inner loop over t from 0 to 3. Each iteration binds tabs[t] to a reference named spec. From it the code derives the tab width, adding ih when the close flag (s.flags & 0x1) is set and 14 when image >= 0. It then fills in imageRect, textLeft, textRect, imageIndex and text on a Skin::cTabItem. The "spec" naming suggests the entries define the tab layout contract, when they are only sample inputs for drawing. That is the only problem; the geometry is fine.

I'll rename the struct to cTabSample and the reference to sample. I'm choosing "sample" over leaving the reference as "spec" with only the type renamed, because the two names should match, and "sample" fits a gallery test. Both identifiers are local to this test body. They shouldn't collide with anything elsewhere, but I still need to check for another cTabSample in the same scope before settling on the name. The field names text, image and width stay the same, so every expression keeps its exact arithmetic. Only the qualifier changes: sample.width, sample.image, sample.text. The ternary for imageRect spans two lines. Its continuation line is aligned under the first, and renaming spec to sample lengthens that first line, so the continuation line may need reformatting to stay tidy.

There is no new behaviour to test. The existing gallery output should come out the same, since the widths, rectangles, image indices and texts are computed identically. Rebuilding and running the test, and confirming any reference image or comparison still matches, is enough to pin that down.